The preference library's sources include their private headers as "internal/...". That bare path is ambiguous: it relies on the library's own directory being on the include path, and it can clash with another component's "internal" directory. The private headers should be reached under a path that names the library, so the build always finds the right ones.

Today the XML reader includes its six private headers through the bare "internal/" prefix: xml_format, xml_limits, xml_vocabulary, user_file_call, variant_flags and store_state. So do the writer, the user-file code, the limits code, the store setup and the other units of this library. That only resolves if the library's own directory is an include root. The name "internal" is generic, so another component's directory with the same name can shadow ours. Qualifying every include with "zkpref/" names the owner and removes the ambiguity. I prefer that to juggling include-path order. Public headers such as zkpref.hpp, zkerr.h and zkfile_release.hpp stay as they are.

This only works if every unit moves at once. The reader, the writer and the other sources change together. The headers themselves probably include one another as "internal/..." too, so they still need a look. The build's include directories must also make "zkpref/internal/..." resolve, which means the headers probably sit under a zkpref directory beneath an include root. Behaviour does not change. The test is that the whole library builds cleanly, ideally with the old bare include root dropped, so that any missed "internal/" include fails instead of passing by accident.